Source formatting is inconsistent across the project. Some files wrap long lines early, others pack short functions and constructor initializers onto one line, and operators break on different sides. One agreed style should be applied to every source file, including the benchmark code, so that future diffs only carry real changes and reviews are less noisy. Behaviour must not change.

In this benchmark file, the loop in `Dump` that iterates over the `.left.txt` and `.right.txt` suffix/text pairs sits on a single long header line. The two `RunReadAndCompare` calls in `BM_ReadAndCompareFiles` and `BM_ReadAndCompareFilesAsLines` also pass their inline `LargePair(true)` lambda on the same line as the other arguments. Neither matches the layout the project-wide formatting settings now produce. Under those settings, the range-for header is broken after the colon with the initializer list indented beneath it. A call carrying a lambda argument gets its whole argument list moved to a continuation line.

The lambda layout looks a little awkward. I still accept it rather than hand-tuning it, because hand edits would just be undone on the next formatter run and would fight any automated format check. The same pass reformats the other sources too. Long wrapped lines get joined under the wider limit, constructor initializers go one per line with a leading comma, and short one-line functions are expanded. Nothing semantic moves. The lambdas, benchmark names, iteration counts and the environment-variable lookup stay identical. To verify, the project should build, the tests and benchmarks should behave exactly as before, and re-running the formatter over the tree should leave no further changes.